Auto-setting a site's roads on a surveyed outline merges a frontage split into slightly bent pieces into one straight road, so a bend of 0.005 degrees is lost. Tiny survey artefacts should still be ignored, while every real piece keeps its own line and its own road.

SiteMAutoSet now builds its working site from CKelSiteWorkOutline(stored).Site(). That outline does two things. It folds survey-sized edges into their neighbours. It also joins consecutive road pieces whose turn is within the collinear tolerance into a single edge. The second step is the problem. A split frontage becomes one road along one line, its slight bend disappears, and the road table no longer matches the stored road edges. Going back to the raw stored site is not an option, because a doubled point or a notch's side would then add a block of road. The chord-joined runs of the reworked outline have the same flattening fault. So I take Pieces(): tiny edges are folded into a neighbour of their own kind, and everything else keeps its line.

The removed CalcRoadData and SetCrossRoad wrappers in CKelHSite went through the old working site, so any callers probably need a look. SplitWideningRoads and CollectOutline now see one road per piece, which I still need to check. The tests should pin down several things. Every road edge's optno must name a road whose m_no is that edge. The first piece of each frontage must carry the clean road's begin flags and begin points. The last piece must carry the clean road's end flags and end points. The crossing table must still match the clean one.